Two places clean up leftover files that a process made in a folder and named after its process id: the index's private copies (and their journals) and the file-system clock's stamp files. Each has its own nearly identical code to list the folder, parse the id out of a name and remove the file once that process has ended. The two are already drifting apart only in the name prefix they match. I want one shared way to sweep such files, used by both, so a fix or change to the rule reaches both places. Behaviour should stay as it is today.

Today `remove_copies_of_ended_processes` opens the folder with `openat(folder, ".")`, walks it with `fdopendir`/`readdir`, and for each entry asks `copy_maker` for a pid. That helper requires the name to start with `file_name`, then `kOwnCopyInfix`, then a positive decimal pid followed by '-'. If `kill(pid, 0)` fails with `ESRCH`, the entry is unlinked. The stamp sweep in the clock file has the same loop, and `stamp_maker` is the same parser, but it matches against `kStampNamePrefix`. The only real difference is the prefix, so the obvious move is one routine that takes the folder and a prefix. I'll put it in core under `remove_files_of_ended_processes`. Here the prefix is `file_name` joined with `kOwnCopyInfix`. Checking `starts_with(file_name)` and then `starts_with(kOwnCopyInfix)` one after the other is the same as checking the joined string once, so matching does not change.

I considered keeping a per-caller parser and sharing only the directory walk, perhaps through a callback. That keeps two copies of the fiddly pid rules: positive only, because 0 and negatives name process groups for kill, at least one digit, and a '-' right after. Those rules are exactly what should live in one place, so I pass a plain prefix instead. The shared routine has to keep the edge cases. If the folder or `fdopendir` fails it does nothing, it closes the fd when `fdopendir` fails, and it removes a file only on `ESRCH`, never on `EPERM`, since a live process owned by another user still owns its files.

Once the sweep is shared, the `dirent.h`, `signal.h` and `charconv` includes can go from both files, and the new core header and its source need adding to the build. Tests for the core routine should cover several cases. A dead pid's file is removed. A live pid's file, such as our own, stays. Names with pid 0, a negative pid, no digits, or a missing '-' stay. Names with another prefix stay, including a copy of a different index file whose name merely shares a start.